When one node serves a chunk very slowly, the whole transfer waits on that trickle. Nothing asks another node for the same bytes in the meantime, so one bad node can stall a download that other nodes could finish quickly. A chunk request that is clearly slower than usual should also be tried on a second node. Whichever copy arrives whole and matching first should be kept, and a copy that does not match must never reach the file. Both requests should count in their nodes' statistics. This needs a test that pins the behaviour down.

Today `OptimizedRequestChunkWork::Attempt` asks the transfer optimizer for one node and its limits. It builds a `TransferHttpWriter` over the chunk's map and requests the range from that node only. If the node trickles, the attempt waits until the data arrives or the timeout ends it. Nothing watches how long the request is taking compared to normal, and `RequestConcurrency::OnRequestEnd` only gets bytes and a failure flag, so there is no idea of what a normal request duration looks like.

The fix is a hedge inside the attempt. `OnRequestEnd` also records the request's milliseconds into a decaying average. `TryStartSecondRequest` caps how many second requests run at once, at a quarter of the current limit but never fewer than one. A `SecondChunkRequest` then watches the writer and, once the first request is clearly slow, asks the next candidate node for the same range. I run the second request on the network executor and feed it through the same writer and checks. That way a wrong copy is rejected by the same verification that protects the first request, and I do not need a separate buffer or a parallel checking path. I only turn this on when the transfer has a `RequestConcurrency` and a `networkExecutor`. `Interrupt` and `SetCurrentRequest` have to carry the second request too, so cancelling cancels both. `ResultForState` leaves its anonymous namespace as `ChunkRequestResult`, probably so the second request can map its state the same way.

The test fake needs `GetRequestConcurrency`, backed by a `requestConcurrency` member that is null by default. Existing tests then keep running with no second requests. The new test sets it, and resets it at the end so other tests are not affected.

For the test I want node choice to be deterministic. A small `FirstNodeOptimizer` always picks the front candidate and gives roomy timeouts, so the slow server always gets the first request. It ignores statistics updates. The slow server gets a behavior that sends 512 bytes every 50 ms. The second server serves either the right content or a same-length run of '!'. The content is three 8192-byte chunks, and the local file starts as zeros, so every chunk is requested.

I seed the concurrency object with one 5 ms request so that "typical" is small and the trickle counts as slow almost at once. The limit has to leave room for three second requests at a time. I also reset the progress counters for each case, because the fixture is shared across both cases.

The test should check several things in both cases. The run succeeds, the file equals the content, and transferred and verified both equal the content size. The slow node saw exactly the three ranges, in the order the test expects. The other node saw the same ranges, so every slow chunk was hedged. Each node's statistics show three requests. The wrong-copy case matters most: the result must still be the right bytes, which proves a mismatching second copy never gets into the file and the slow node's correct data still wins.